Trajectory labels, meaning the text and the tick line leading to it, are drawn in a shaded version of the trajectory's colour instead of the colour itself. The shade depends on whatever lighting state came before. Labels should show the trajectory's own colour exactly, so they stay consistent and readable.

DrawLabel sets the raster position at kLabelDistance, draws a GL_LINES tick from kLabelTickStart up to kLabelDistance, and then draws the text with the bitmap font. All of this runs with lighting on. The tick line is therefore lit using whatever normal was issued last. The glyph colour is probably taken from the lit current colour when glRasterPos3d is called. That gives a shade that depends on unrelated earlier geometry, not the trajectory's colour. The fix is to turn GL_LIGHTING off for the whole label and turn it back on at the end. It has to be off before glRasterPos3d, or the raster colour would already be lit. Setting a made-up normal would only hide the problem, and the colour would still depend on the light direction. This function re-enables lighting without checking, which assumes its callers always draw with lighting on. That is probably true, but I should check.

The element labels' DrawLabel has the same problem and should get the same change. The test should require exact colours. The glyph check should look for the trajectory's own orange (255, 127, 0) within a small tolerance, not just "reddish". To make that check strict, the test trajectory should be given an orange colour instead of pure red.